The exit tests duplicate a large amount of setup and checking. Three tests each repeat the same steps to start the program with nothing open and a chosen autocommit mode. Two of them also repeat the steps that open a window running a long query next to an idle window and wait for the query to be running. Both of those end with the same block that checks the sequence of questions asked. When one copy is changed and the others are not, the tests drift apart. The tests should keep exactly the same behaviour and assertions, but each of these steps should be written once and shared.

Right now, ExitDuringARunCancelsItWaitsForItAndClosesEachWindowAsking and DisconnectAllDuringARunCancelsItWaitsForItAndClosesEachWindowAsking both begin with the same setup. They write the Startup setting as 2 and write "Auto Commit" as 0 on PostgreSQL and 1 otherwise. They call InitInstance and fetch the main frame. Then they open LongQuery() and "select 1" in two windows, send ID_QUERY_EXECUTE to the first, and pump for up to HangMs(15000) until that window is executing and window_test::LongQueryRunning reports the query running. Both tests end by building the expected list of question texts: the cancel-all question, "Save changes to Untitled_2?", the uncommitted-transaction question on PostgreSQL only, and "Save changes to Untitled_1?". They compare that list with what CMessageScript recorded. ExitWaitsForNeitherACanceledStatementNorATransactionTheDatabaseEnded repeats the startup lines, with autocommit fixed at 0.

I want three helpers on the fixture. Start(bool autoCommit) covers the settings, InitInstance and the main frame. StartOneRunBesideAnIdleWindow() calls Start(!IsPostgres()), which matches the old condition exactly, and then does the open, execute and pump steps. ExpectCancelThenEachWindowAsked takes the recorded texts and holds the shared expectation. The comment about windows keeping their transactions open on PostgreSQL moves onto the helper, so the reason for the autocommit choice stays attached to the code that makes it.

The main problem is fatal assertions inside helpers. An ASSERT_TRUE in a void member function only returns from that helper, so the test body would go on with null pointers. I plan to wrap every call to the setup helpers in ASSERT_NO_FATAL_FAILURE so that a failed precondition stops the test, just as it does today. This is also why the helpers return void and store the main frame and the two windows in members, m_main, m_running and m_idle, defaulted to nullptr. They cannot return pointers, because gtest's ASSERT macros need a void return. The test bodies can keep a local main copied from m_main, so the rest of each test reads as before. Where the old code captured running in the pump lambda, the new one captures this and reads m_running.

The expectation helper uses ASSERT_EQ on the size in the PostgreSQL branch before it indexes texts[2]. That guard must stay, since indexing a shorter vector would be undefined behaviour. Inside the helper, a failed size assertion only returns from the helper. That is fine, because it is the last thing each test does. I still make it const and pass the texts by const reference. The failure message that shows the last text, or an empty string, stays as it is.

There is something similar going on in the schema tests. Two files each define an identical CTimedSteps class, a timer that runs steps one after another every 20 ms. That class moves into a shared tests/schema/TimedSteps.h in the schema_test namespace, and those files pick it up with a using declaration. One of them no longer needs to include <wx/timer.h>. This is the same kind of cleanup, done in parallel, and it should not change behaviour.

No new test is needed, since this is a refactor. The existing tests should still pass on each database parameter, with the same statuses, window lists and question sequences. It is worth checking the PostgreSQL path on purpose, because that is where autocommit is off and the four-question branch runs. I should also check that a setup failure, such as the query never starting, still aborts the test cleanly through ASSERT_NO_FATAL_FAILURE.